The depth test and depth write in the pixel pipeline run pixel by pixel inside each run, and the pass/fail decision branches per pixel. Hidden surfaces are hard to predict, so this is slow. The depth comparison and depth write-back should operate over the whole batch at once, branch-free, with unchanged results.

Right now TestDepthStencil walks each run. It computes the buffer offset, does the stencil compare, then the depth compare against m_Target.depth directly, with a ternary per pixel on the outcome. WriteDepthStencil takes a const batch and presumably writes run by run too. Runs are short, so the inner loops are short. The pass/fail choice per pixel mispredicts. My plan is to gather each run's stored depths into a per-batch depth array in cBatch. Then I compare over all n pixels at once, getting the outcome as kDepthFailed plus the compare result, which relies on kPassed being kDepthFailed + 1. That needs a look. With stencil on, I take the min with the stencil outcome. The stencil loop can stay per run, since stencil bytes aren't gathered.

For writing, I want a select over the batch: z where the outcome is kPassed and the pixel isn't killed, otherwise the old depth. Then every run gets copied back whole. That is only correct because no other thread draws the batch's rows between test and write. WriteDepthStencil therefore takes a non-const batch, and the offset sum moves into a small Offset helper. A test should compare depth buffers and outcomes against the old path for each compare function, with stencil on and off, and with killed pixels.